Flushing a directory's entries to disk is written out by hand in several places: the atomic file write, the journal code's directory sync, and the archive restore's folder flush. Each copy differs slightly in how it treats an unopenable folder or a failed fsync. The file I/O layer should offer one shared directory flush with a single, documented behaviour, so that the upcoming move-in journal and restore code can rely on it.

Today write_file_atomically ends by opening the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, it treats the directory as one it cannot flush and succeeds. Otherwise it fsyncs, keeps errno and reports it through failed(). The journal code's sync_directory does the same open and fsync but ignores the result. The restore's flush_folder also checks close. I want one function declared next to fio_write_all_and_flush. It returns true when the directory cannot be opened and false with strerror text when fsync fails. The error pointer defaults to null, so sync_directory can just call it and the restore can use it instead of its own helper.

The semantics have to match the old inline block exactly. An unopenable directory is success, not an error. errno must be read before close so the reason isn't clobbered. I won't fold close's result in the way flush_folder did; the atomic write never did that. Tests should show that a failed fsync yields false with a message, that an unreadable directory yields true, and that write_file_atomically still sets done->replaced before the flush.